The music-reader tests write their test tunes with the old pattern helper. Under that scheme a frame can only be told apart from others while the loop stays short, and other tests already check playback by the frame's position in the loop. This file should write the same kind of tune, so that all the sound tests check which frame played in one way.

Right now both MusicReader tests, the one that checks every accepted format loops sample-exactly across each join and the one that checks seeks in the endless stream, write their tune with samples::writePattern. They then compare the reader's output against libsndfile decoding the whole file once. The capture and sound-engine tests are switching to samples::writeCounter, where each frame names its own place in the loop. With that, the pattern helper may be going away or losing its users. The old comment in the sound-engine test noted the pattern is only distinct under 32767 frames. These tests probably need it less, since they compare against a straight decode rather than decoding the position.

So the change here is just the call. I keep the same format, channels, rate and frame-count arguments, and the comparison against libsndfile stays as it is, so the tests still pin down sample-exact looping and seeking. I still need to check that writeCounter accepts every format in the accepted-formats table, including float and any non-WAV cases. It is also worth checking that the counter encoding survives those formats' precision, because the comparison is exact.